Sizes worked out in floats from a two-place decimal, or from a millimetre size, and a fraction are written in the files with the float's digits rather than the short decimal they mean. For example, 20.87 less 4 9/16 is 16.3075, but it is written 16.307499 or 16.307502. The cut list file, parts list, part drawings and nest sheets should all write 16.3075. Whole millimetres, typed tenths of a millimetre, fine fractions such as 1/1024, and true sizes should keep their own digits. It matters because every list should agree and show what a person would expect.

ArithmeticMeant takes only the shortest decimal of a size's float. It returns it unchanged below three places. Otherwise it takes an error of one float step of the operands, measured at no less than 32 in., and tries each rounding from zero places up to own.Places − 3. It returns the first rounding that lies within that error. After that comes a thirty-second check. So apart from a thirty-second, it only accepts a decimal at least three places shorter than the float's own. A two-place decimal less a sixteenth has four places, and in floats it comes out with six (16.307499). That is only two more, so the loop never tries four places, and the float digits are written. The floats one step above and below, such as 16.307502, fail the same way.

I'll add a separate, narrower test. If the float's shortest decimal has five or six places, I round it to four places. I accept that rounding if it lies within one and a half float steps of the float itself. The step is a fixed 2^-19 below 32 in. and 2^-18 from there up. That covers the nearest float and its neighbours, which is a rounding of one operand either way. The comment argues that every five-place length, whole millimetres included, lies further away than that. A six-place length typed lands there only about one time in 17. I prefer this to widening the existing loop to Places − 2. That would apply the operand error, which is two float steps near 16, to every place count, and would pull far more typed digits onto grids nobody typed. To measure against the float, ArithmeticMeant now needs the float, so both callers pass it: SnappedLength casts once and passes it, and SnappedText passes static_cast<float>(size). StoredText probably goes through SnappedLength, but I should check that.

A second guard is needed for fine binary fractions. 1/1024 as a float writes exactly 0.0009765625, which is its own value and not anyone's arithmetic error. So when the shortest decimal equals the float exactly, I return it at once. That also covers 3/1024, which otherwise might be rounded by the loop.

While I'm here, I'll give the loop a shortcut. When the most places looked for, Places − 3, is at most five, and decimals of that many places lie further apart than twice the error, a shorter decimal within the error is also the nearest decimal of the most places. One rounding at the top place count then gives the same answer as the loop. The loop stays for the other cases.

The edges I need to keep are these. 610 mm via 0.03937 becomes 24.0157, but 610/25.4 stays 24.015749 because its four-place rounding is far off. 2473 mm stays 97.36201, whose four-place rounding is 1e-5 away, beyond 1.5 × 2^-18. A typed tenth of a millimetre (27.566874) stays as it is. Values with fewer than three places, like 34.5 and 33.75, stay untouched. Negative cut depths keep their sign through copysign. The comment on SnappedLength in the header should now say that a size a float step or two beside a short decimal is that decimal, and that fine fractions written out in full stay as they are.

Tests should run each value through both StoredText and SnappedText. They should cover the nearest float, the floats one above and below, two floats below (4.6125), a millimetre-derived size, a negative size, one past 32 in., 1/1024 and 3/1024, and the millimetre and typed-tenth cases that must keep their digits. A run through the editor with 20.87 and 1.13 in decimal mode, and 720 in millimetre mode, should check that Cutlist.csv, the parts list and a part drawing write 32.1825, 16.0575 and 32.0339. It should also check that the printed list still matches the CSV.